The MaterialDraw test UnlitColourReachesTheScreen samples the centre pixel of the 64 x 64 default framebuffer. Its result depends on whatever viewport an earlier test in the same program left behind. It should check the unlit colour against the full window every time, and leave the shared GL state as it found it.

Right now the test binds framebuffer 0, clears, draws one triangle and reads a single pixel at (32, 32). It never sets the viewport. GL_VIEWPORT is context state that lives across tests in one program, so if an earlier test rendered into a smaller or offset region, the triangle may not cover (32, 32). The readback then returns the clear colour and the test fails for reasons that have nothing to do with the material. I want to pin the viewport to 0, 0, 64, 64 just for this draw.

I could have the earlier tests reset their own viewports instead, but that leaves this test fragile against any test added later. So I read GL_VIEWPORT with glGetIntegerv, set the full window, and put the saved values back after glReadPixels. That way this test doesn't become the one that leaks state either. The assertion on rgba stays as it is; it just becomes independent of test order.